Working out the record code of each line is on the hot path of unifying files, because every line asks for it. The per-line cost should come down, but the result must not change. That holds for every kind of line: the usual "|XXXX|" form, short or empty lines, codes with bytes above 0x7F, and codes that contain a NUL or a "|".

Today, when a line starts with "|" and has "|" at index 5, CodigoDeLinha takes the four characters between them as a substring. It scans them for "|" with none_of and hands them to CodigoNumerico. Any other line goes through CodigoNumerico(CodigoDaLinha(linha)), which probably yields kSemCodigo when EListaIndice is thrown. I want to pack the four bytes into a uint32_t as unsigned chars and pad the upper half of a uint64_t with 0xFF, which is neither "|" nor NUL. Then BytesIguais can test for "|" and NUL in one pass each. With no "|" and no NUL, the packed value should be exactly what CodigoNumerico returns. A NUL gives kCodigoOutro. This only matches if CodigoNumerico packs bytes high-first as unsigned values, so that still needs a check.

The test should pin equivalence with the slow route over tricky inputs. These include a "|" inside the four characters, "||C17|" and "|C17||", an embedded NUL, UTF-8 and 0xFF bytes, a five-character code, and lines that are short, empty or lack a leading "|". It should also state directly that "|C170|1|" gives CodigoNumerico("C170") and that the NUL case gives kCodigoOutro.